The Competitors window builds its own grid frame, grid editor and Add/Save/Delete buttons, and runs its own unload logic. The shared grid window already handles this for the other list windows. So the Competitors list drifts from them in how it saves, unloads and handles text still typed into a cell. Competitors should share that common grid window behaviour while keeping its own search button, event list and delete handling.

Right now CompetitorsWindow derives from ChildWindow. It owns gridFrame_, grid_ and three button pointers, creates them in buildControls with fixed geometry, and exposes grid() itself. It also overrides onUnload and declares addClicked and saveClicked. All of this repeats what GridWindow already does from a GridWindowLayout. The duplicate breaks behaviour: GridWindow's onUnload now marks typed-but-uncommitted text as a change instead of committing it. Its Save key path now relies on the grid's own save running the open cell through its rule. Competitors misses both.

So I'll derive from GridWindow and describe the window in a windowLayout() function: form name, title, size, frame, grid rectangle, tooltip, and the four buttons. The view-search button takes the Own role, so I still keep viewSearchButton_. The inherited grid() replaces the private members. The constructor and key filter installation call grid() now.

deleteClicked becomes an override, because competitors have their own delete logic. I drop add/save/onUnload in favour of the base versions. I override loadGrid so the window keeps refreshing through its own refreshGrid. gridTable() returns makeTable(competitorSql_), so the grid's table follows the current query, all rows or a search. Before I drop the old save, I still need to check that saveChanges keeps its row markers. Tests should cover a few cases. Closing with typed text asks to save, and Yes runs the text through its rule. The Save key and the Save button act the same. A search followed by a save writes against the search query's table.